The emulated phone needs the exact port of the PC's notification server, given with --mns, before it starts. Today a test or user has to choose a port that happens to be free, or leave the entry at 127.0.0.1:0, and then the phone has nowhere to call. I want a way to ask the phone to choose a free loopback port itself and write it into the peer-map entry's mns=. A PC that reads the entry can then listen where the phone will call.

Right now PhoneOptions::mnsEndpoint is either an ADDRESS:PORT or empty. Empty means 127.0.0.1:0 in the entry and no MNS until the phone is told where to call. So a PC that learns the endpoint from the entry cannot bind to it. I'll accept the literal "free" for --mns and keep it as a named constant on PhoneOptions. In Phone::start, before the entry is written, I'll swap it for a real endpoint. To get one, I bind a throwaway socket to loopback port 0, read back the port with getsockname, and close the socket. The phone has to name the port before anyone listens on it, so there is a small window where another process could take the port first. I'll note that in a comment rather than hold the socket open, because holding it would stop the PC from binding the same port. If socket, bind or getsockname fails, it throws. The notification client also needs the new endpoint through setEndpoint, not just the entry.

A PC that binds late or restarts may drop the link, so MnsClient should probably peek for a peer close and dial again before the next report. I'll also rename FaultSpec to FaultRule everywhere it is used. A test should start the phone with --mns free and check that the entry's mns= is 127.0.0.1 with a real port. It should then listen on that port with NotificationListener and confirm that reports arrive.